Value lines of the boundary records are read in single precision today. So a seven-digit discharge, or values such as 1234.56 or 99999.99, lose digits before they are used. They should be read in double precision exactly as written, so that the exported discharges keep their digits.

Right now read_value_line stores its four fields as floats. The test compares v[3] with 0.01f, and that only holds because the value was rounded to single precision. The values 1234.56, 99999.99 and 12345.67 cannot be held exactly by a float, so the digits a user writes are lost on reading. I want ValueLine::v to become double. Callers that still feed REAL arrays then convert at the point of use; in the reach file export that is the ferox writer, which uses wsp::to_real for c.Q and the roughnesses. The export keeps the double discharge in x.d.Q. While I am there, a failed read_value_line or read_sa40 there should count as a read error and no longer be ignored.

The test should compare v[3] with the double 0.01, not 0.01f. It should also read a 94 line with four eight-column fields, 15000.00, 1234.56, 99999.99 and 12345.67, and check that each value equals the double literal exactly. The existing case with a malformed value line must still give Status::Error.